A project document can't open or save its own project file. Today callers have to go through free functions and pass the document in. Opening, saving and the raw project-file read/write should be available as operations on the document itself, the way an application's document class naturally exposes them.

Right now the document class only carries its data plus hooks like UpdateAllViews. Everything to do with the project file lives in free functions that take the document by reference: ReadWriteProjectFile with a save or load mode, OpenProjectDocument and SaveProjectDocument. So callers such as the tests call SaveProjectDocument(*doc, path). That reads awkwardly, and it doesn't match the document-style OnOpenDocument/OnSaveDocument pattern that an application's document would expect. I'll declare three member functions on the document that return CProjectFileResult. They delegate straight to the existing free functions, so there is one implementation and no change in behaviour. That's better than moving the logic into the class, because the free functions and their write-function hook stay as they are.

The header now needs ProjectFile.h for CProjectFileResult and the mode constants. One catch: the member ReadWriteProjectFile hides the free function of the same name, so the definition has to call ::ReadWriteProjectFile. The tests should call doc->OnSaveDocument and opened->OnOpenDocument. They should confirm that a failed save still reports failure with the strerror text, and that a load still reports the changed flag and the project path exactly as before.